The command-line front end lags behind the wizard. It ignores picture captions: the plan it checks and runs never has the caption text read in, so its warnings and its album can differ from what the wizard does with the same settings. When a stripping of picture locations is asked for but cannot be honoured, it does not refuse up front with a usage error. Its warnings should also show each path in host form while keeping the rest of the wording unchanged. Both front ends should pick and exclude pictures the same way.

Today scanPictures lists the source folder, orders the names itself and builds an ImageList by hand. It then walks the entries to switch off excluded ones, keeping a set of names it never matched and throwing a UsageError on the first. The wizard now holds its pictures in a PictureList and reads images() from it. I want the command line to go through the same type: PictureList::scan with options.order, then find and setIncluded for each excluded name. Iterating the std::set of excluded names and throwing at the first one find cannot locate reports the same name as before, the smallest unknown one, so the message text stays as it is.

The findings report currently passes finding.text and finding.paths to cli::withHostPaths, which hunts for path strings inside finished prose. Finding now exposes text() and a text overload that takes a function applied to each path in its place, and the tests pin exactly that: only the paths change, in order. So reportFindings should call text with a lambda around cli::hostPathOr and fileSystem. Doing the mapping inside the text, not by string search, avoids rewriting the wrong substring when a path happens to appear twice or as part of another word.

In main, the plan needs captions before anything inspects it. The wizard's plannedRun calls readCaptions after planRun; I do the same, which means plan can no longer be const. I also want to refuse early: stripLocationRefusal(settings) gives back an optional message, and if there is one I throw it as a UsageError before scanning, so a bad combination fails before any folder work. I probably need to check that the command line actually fills showCaptions and stripLocation from its options in albumSettings; that lives elsewhere.

Tests should pin that the exclude error still names the first unknown name, that a refused strip request exits as a usage error before scanning, that captions read through readCaptions reach the check and the run, and that warnings show host paths with the surrounding wording unchanged.